The supervisor runs as a subreaper, but grandchildren of the managed server that get orphaned and reparented to it are never reaped while the lifecycle runs. They linger as zombies until something else happens to collect them. They should be reaped promptly as they exit, for the whole life of the server lifecycle task. This must not disturb the descendant walks done at termination, and must not steal exits that a tracked child handle is waiting for.

Today run_server_lifecycle spawns lifecycle on a strand of its own, because its waits race one another, and simply awaits it. Nothing in that task collects orphans the subreaper adopts. I want a reaper running alongside the lifecycle for exactly as long as it does. The header gains reap_adopted_orphans, which reaps on every SIGCHLD until cancelled, never fails, and leaves alone any child a ChildProcess handle waits for. The reaper must run on the same strand as the lifecycle. Then a reap can never land in the middle of the descendant walk in terminate_server / reap_server_descendants, which could otherwise lose or misread a pid.

Combining the two with operator || fits the need: when the lifecycle ends, the reaper is cancelled. The catch is that || waits for a branch that succeeds, so a lifecycle that throws would not end the race. The reaper never completes, so the whole thing would hang. I therefore wrap the lifecycle so it returns its exception_ptr as a value, take the first alternative of the variant, and rethrow it if it is set. A test should check that an orphaned grandchild gets reaped while the server runs, that a lifecycle error still reaches the caller, and that the reaper stops once the lifecycle returns.